Adding many columns to a memory table's structure gets slow. Each new column's component name, and each rename of a column component, is checked against every other column's name one by one, so building the structure grows quadratically. I want these checks to be fast. Names must stay unique among the columns, ignoring case, with the same error text. This must hold after direct renames, freed columns and foreign components in the structure.

Today `UpdateComponentName` tests each candidate with a lambda that walks `dataStruct_->Fields()` and calls `SameText` on every other column's `Name()`. A rename probably goes through the inherited `TComponent::ValidateRename`, which likely scans every owned component too. The structure already keeps `names_`, a `TNameIndex` of field names, for the same reason. So I add a second mutable index, `componentNames_`, filled lazily through `Extend`. A `ComponentNameTaken(name, except)` helper answers both uses. The field overrides `ChangeName` so it can report its old name and `ComponentRenamed` can keep the index current. `FieldRenamed` and the new path share a `PositionOf` helper, which checks the last column first.

The index keys only names that `TNameIndex::Key` accepts. For anything else, and when the hit is `except` itself, I fall back to the linear `SameText` scan. The `ValidateRename` override uses the index only when the component is one of this structure's own columns and the structure owns nothing but its columns (`ComponentCount() == Count()`). Otherwise it defers to the base, so a plain `TComponent` placed in the structure still blocks a name. Renaming a column to its own name in another case, or to an empty name, must still pass. Freeing a column must release its name in the index, so `DetachField` needs a look as well. The test should cover a name taken in any case (giving "AMOUNT2"), the exact "A component named … already exists" message, a name freed by `Free`, a renamed column's old name freed, and a foreign component blocking a name until it is deleted.